Every password-protected compressed backup derives its AES keys from the password during packing, and derives them again when the verification reads the archive back. That probably repeats costly work per entry. The verification that runs right after packing should reuse the keys from packing, so backups finish faster.

Today CompressFiles takes only the file list, the archive path, the password and the folders to exclude. It builds a TEscritorZip from the password alone. Each AES cipher, in the deflate pipeline and for stored entries, is made from the password bytes, and VerificarZip builds its own ciphers from the same password. Deriving keys this way is probably expensive, and nothing carries the result from writing to reading. CopiarCompactado packs and then verifies straight away, so it pays twice.

I'm adding an optional trailing pointer to CompressFiles, defaulting to nullptr, so existing callers compile unchanged. In the header I forward-declare the key holder instead of including its header, which keeps includes light. The implementation passes the pointer to TEscritorZip, which hands it on to the compression and the ciphers. On the reading side the verifier takes the same holder, and CopiarCompactado creates it from the password's bytes and passes it to both calls.

The holder is only a cache. It must never skip the header comparison that reports "Wrong password provided". With no password, or with the traditional scheme, the pointer goes unused. The holder is shared across compression workers, so I still need to check that it tolerates concurrent use.

A test should pack an AES-encrypted backup with the holder and verify it with the same holder. It should also verify the archive from the password alone and get the same entry count, and confirm that a wrong password still fails.